Copy formats can write a color's channels in many models, but they cannot write its name. I want a template token, {NAME}, accepted in any letter case, that writes the CSS named color nearest to the current color. It should always be the bare keyword, such as "steelblue", even when the color only comes close to that name, so the output stays a valid style-sheet color. Text that merely starts like the token, such as "{NAMEX}", "{NAME }" or an unclosed "{NAME", must still come out literally. Templates that do not use the token should behave exactly as they do now.

Right now RenderCopyFormat walks the template, and at each position it asks MatchOpening whether a model token opens there. When nothing matches, it writes the '{' literally and moves on one character. So "{NAME}" comes out unchanged today. The project already has color/color_names.h, which finds the nearest CSS color in OKLab, so the new part is recognising the token. The lookup itself already exists.

I'll check for the name only in the branch where no model opens. That way templates without it do no extra work, and the model grammar is left alone. The check is exact: the six characters "{NAME}" compared after an ASCII uppercase, and nothing more. Folding only ASCII matters because "{NAMЕ}" with a Cyrillic Е must not count as the token. It also must not fold to it through some Unicode case rule. A near miss falls through to the existing literal '{' path, and the rest of its text is then copied as ordinary characters. When it matches, I append NearestCssColor(color).Name and step past the six characters. For aliases such as aqua/cyan and gray/grey, the name written is whichever spelling the table lists first. The header comment describing the tokens needs a short paragraph on {NAME}. A benchmark rendering the name beside a hex value would show what the table search costs.

The tests should use #3C7DD2, which is nearest steelblue. They should cover the three case variants, {NAME} mixed with RGB hex tokens, repeated tokens, "{{NAME}}" giving "{steelblue}", and the near misses "{NAME", "{NAME }", "{NAMEX}", "{NAM}", "{ NAME}" and "{NAME.D.255.R}". They should include the Cyrillic lookalike and a trailing "{" after a match. A second test should map exact colors, aliases and off-by-one colors to their keywords: aqua, gray, red from 254,0,0, black from 1,1,1, and rebeccapurple.